When the server runs as a job in an interactive shell, job control breaks the terminal. Stopping it with Ctrl+Z, moving it to the background with `bg`, or starting it in the background leaves it treating the terminal as its own: curses mode, flow control off, writes to the screen. Meanwhile the shell or another job owns the terminal. After `fg` the page does not come back properly. The server should leave a terminal it does not hold alone, touch nothing while in the background, and redraw the page whole once it is in the foreground again.

Right now takeTerminal keeps the terminal's settings and turns flow control off once, at start, and assumes the terminal is the server's until it ends. restoreTerminalMode calls endwin whenever curses mode is active. giveTerminalBack always restores the kept settings. Nothing asks whether the server is still the terminal's foreground job. So after a stop, or when another job is in front, the server's end, its page refreshes and its key reads still write modes and output onto a terminal that belongs to someone else.

I'll move the hold into its own unit, terminal_hold.h. Foreground checks, re-keeping settings and re-disabling flow control live in one place there, and any thread can ask terminalHeld(). takeTerminal then starts the hold instead of keeping the settings and turning flow control off itself. restoreTerminalMode still clears the page's ownership, but it skips endwin when the terminal is not held, because the other job set those modes. giveTerminalBack gives the settings back only while held. The header comments here have to say this.

For the return to the foreground I need two new operations. suspendCursesMode ends curses mode but keeps the screen. resumeCursesMode marks curses mode active again and sets clearok on curscr, since other programs drew on the terminal meanwhile. The retake path calls both in turn, because curses may still think it is active after a stop it never heard of, and only endwin followed by a fresh refresh puts the page's modes back. Both require pageWindowLock. The page window's refresh and key read must also bail out when the terminal is not held.

A test should run the real binary under bash in tmux and cover several cases: Ctrl+Z then `bg` and `fg`, a start with `&`, and stops and continues sent from elsewhere. It should check that the simulator's steps go on or resume, and that the page repaints whole after `fg`.